The printing benchmark programs each carry an identical hand-written main that sets up Qt offscreen, a QApplication, silent dialogs and the printing windows, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should run through one shared startup instead, so a fix to startup reaches every one of them.

This benchmark file's main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication because the progress window is a widget, and installs km::bench::silent_dialogs through platform::set_dialogs. It calls register_printing_windows, runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and clears the dialogs at the end. The grid-report benchmark has the same body word for word. I plan to move this sequence into a shared helper, km::bench::run_printing_benchmarks, declared in printing_bench_main.h. Each main then becomes a one-line forward to it. The QApplication and printing_windows includes can leave both files, since they were only needed for main.

The helper has to keep the exact order. The environment variable must be set before QApplication exists, and the dialogs must be installed before the windows register. It must return 1 on unrecognized arguments and 0 otherwise. I am not folding it into a Google Benchmark main library, because the Qt setup has to come first. The build files probably need the new shared source added to each benchmark target. A check should confirm that both binaries still run headless and still reject unknown flags.